Every query binding in the vorn module repeats the same steps on its own. Each one checks the query dimension against the index, releases the interpreter lock and takes the index lock, optionally reports progress, then pads and packs the results into NumPy arrays. `contains` also builds its own capsule to hand its result vector to NumPy. Because each binding carries a private copy, they can drift apart in error messages, allocation order and ownership handling. The maintainer wants one shared path for every query method and every result array, with the same behaviour from Python.

Today `query` checks `query.shape(0)` against `self.dim()` and raises "query dimension does not match index dimension". It wraps the data in a span, calls `self.query` through `call_shared`, and converts the result with `neighbors_to_numpy`. `batch_query` does the same check on `shape(1)`. It sizes a `PaddedResults` for n by k, runs `query_batch` inside `with_progress` and `call_shared`, and then fills and converts the result. Other bindings, such as the filtered views and IVF, probably have their own versions of this sequence. The shared header is being rewritten to promise one sequence behind every query method, so these bodies should collapse onto shared helpers.

I plan to add `query_answers`, which takes the index, the vector and a lambda that runs the engine on a span. I also plan `batch_answers`, which takes the matrix, k, an `Observed` flag and a lambda over rows and n. Both return an `Answers` alias. The lambda form keeps the engine call specific to each binding while the checks, lock handling, progress and packing live in one place. A virtual hook on the index would not work, because views and IVF call different engine entry points. The `Observed::yes` flag keeps progress reporting where `batch_query` has it today. Results stay allocated before the search, so an oversized k still raises MemoryError before the engine runs.

`contains` keeps building a byte vector under the shared lock, one byte per id. It then hands the vector to a generic `to_numpy_as<bool>` helper instead of building the capsule by hand with `make_unique`, `release` and `reinterpret_cast`. This removes the hand-written release step. The id helpers move to ids.h, so this file's includes need a check. Other callers of `neighbors_to_numpy` and `PaddedResults` also need a look.

Tests should cover several things. The dimension-mismatch message must stay the same for single and batch queries. Shapes and padding of batch results should stay the same when k is larger than the index. `contains` must return a bool array of length n that stays valid after the index is dropped. Progress still has to fire for `batch_query`.